The test and source files no longer follow one consistent layout. Includes are out of order, a long string concatenation breaks after its `+` in one place and before it in another, trailing comments are aligned by hand and drift, and initializer lists and short inline helpers are packed differently from file to file. Every edit now brings unrelated whitespace noise, and an automatic format check would flag these files. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later changes stay small and readable.

In this report test file the code works, but its layout is not what the formatter produces. The include block puts "pdftext.h" after the "reports/..." headers instead of in alphabetical order. Several concatenations of QStringLiteral pieces break with the `+` at the end of the line, while the formatter's style puts the operator at the start of the next line. The list of malformed layout cases in RefusesMalformedFiles has hand-aligned trailing comments that do not match where the formatter would put them. The FontEquivalents table packs several pairs onto each line. The detailLayout call in UnknownColumnThrowsNamingIt leaves its second argument on the same line as the closing raw string.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files in the same sweep show the same drift. One test file has includes out of order, users rows in a single packed braced list, and an over-long expected message. Two headers hold one-line inline label helpers such as document(n) and member(i). A translator class in another file has a load() written over several lines that the formatter would put on one line. ReportPreview has long calls past the column limit, and a sample generator has a switch with case bodies on one line. So the fix is not local. It has to cover every file the formatter would touch, or the check keeps failing somewhere.

I want to run the formatter over the whole tree rather than fix these spots by eye. Fixing by hand is what caused the drift. The formatter's choices can look odd in places, for example when it leaves "// band twice" one space after its code while the comments above are aligned in a column, or when it leaves the long "field without expression" line alone. I accept those choices as they are. If I second-guessed them, the next format run would undo my edits, and the noise I am trying to remove would come back.

The content must stay exactly the same. Many of the touched lines are raw JSON strings and Persian text literals. The formatter must only move whitespace between tokens and never reflow inside a literal. Changing the spacing inside the R"(...)" layout JSON, or inside a Persian expected string such as the outdated-version message, would change the data the tests compare against. So after formatting I need to check that every string literal is byte-for-byte the same. The expected message in the shell test has a double space inside it and a trailing space, and both must survive. Line width is counted over multi-byte Persian text, so some wrap points may look uneven. That is only cosmetic.

Sorting includes can in principle change behaviour if a header depends on an earlier one being included first. Moving "pdftext.h" ahead of the reports headers, and reshuffling the Qt includes in the shell test, should be harmless, since each header should be self-contained. Still, a full build is the real proof, and any header that breaks when its order changes is a real bug worth fixing on its own.

No new tests are needed, because nothing in behaviour changes. The existing suite should pass unchanged: the ReportLayout, ReportText, ReportRender and ReportData cases here, and the shell tests elsewhere. Running the formatter a second time, or a format check, should then report no differences in any of these files.